Turning our wide string type into a UTF-8 std::string, and back, takes several lines of buffer handling. Each file that needs it keeps its own small helper pair: the push dev server has toUtf8/fromUtf8, the shared test helpers have utf8/wide, and the sign-in tests import those. The copies repeat the same steps and could drift apart, for example in how they handle the length or a trailing terminator. I want one conversion in each direction, offered by the string type itself. Every caller should use it, and the behaviour should stay exactly the same.

Right now the push server file defines two file-local helpers. toUtf8 takes a kes::KesString, calls UTF8Buffer(true), and builds a std::string from GetCharBuffer() and Size(). fromUtf8 default-constructs a KesString and calls FromUTF8 with the data pointer and the size cast to int. These run on every message the server handles. Response keys go into and out of the awaiting map, the user header is read during both sign-on steps, body text comes back through bodyText, n2 and event names go out as headers and bodies, and RecordLocked logs and builds JSON from the key, headers, bodies and Describe(). The test support header has the same two functions under the names utf8 and wide. The sign-in tests pull those in with using-declarations to get the same behaviour.

The problem is duplication of a conversion that belongs to the string type. Each copy has to get the buffer-to-string step right, including the meaning of the true argument to UTF8Buffer and whether Size() counts a terminator. Nothing stops a later copy from getting that wrong. The callers also read badly: wrapping calls like toUtf8(message.GetKey()) hide what is being converted.

I'll put the conversion on KesString: a member ToUtf8() that returns std::string, and a static FromUtf8(const std::string&) that returns a KesString. Then I'll delete the local helpers and rewrite every call site to use them. I considered keeping the free functions and just moving them into a shared header. That still leaves a free function that knows buffer internals, and people would keep writing their own versions beside it. Putting it on the type makes it the obvious thing to reach for. Chaining, as in message.GetKey().ToUtf8(), also reads in the order the data flows. The static factory fits how KesString is already used in argument position, for example when passing a header value to AddTextHeader.

The new members have to reproduce the old behaviour exactly, or the server will quietly stop matching keys. The awaiting map is keyed by the UTF-8 of request->GetKey() when a notify is sent, and looked up by the UTF-8 of message.GetKey() when a response arrives. Both sides must go through the same conversion, and neither may add a trailing NUL. The same applies to the n1 and n2 comparisons in the two sign-on steps, and to the isUpperHex checks on body text. Empty strings matter too: an empty user header or body must still come back as an empty std::string. The size passed to FromUTF8 was narrowed to int, and the new factory probably does the same, which is worth a look. Any non-ASCII text, such as identities, must round-trip unchanged.

Beyond this file, the test header loses utf8 and wide. The push-server tests and the sign-in manager tests have to switch to the new calls, and the using-declarations for the removed helpers go away. Other places in the project probably define similar private helpers, and they are worth a search so they can move over too.

For tests, the existing push-server cases already check the behaviour end to end. The response key must still equal "_1", or "_" followed by the sequence number. Three first steps must produce three distinct n2 values, and the proof built from n1 and n2 must still be accepted. I'd add a direct unit test on KesString. It should cover a round-trip of ASCII, non-ASCII and empty input, and check that ToUtf8 returns no trailing terminator, so the length equals the input's byte count.